The library data folder name "Mirrowscape-Data" is hard-coded separately in the event list loader, the object store, object lists, the SQLite store and movie code. Every place that builds a library's data-folder path should use one shared definition, so the name cannot drift between components.

Today VEventList::load builds a throwaway VEvent and sets its metadata directory from the library path plus a string literal "Mirrowscape-Data". That directory is then used to ask the XMP metadata where the resource folder lives. Other modules each keep their own anonymous-namespace kDataFolderName constant or inline literal. If one spelling changed, events would look for sidecars in a different folder than the store writes them to, and loading would quietly find nothing.

The fix is to have VObjectStore expose the name through a static accessor returning a QString. The other callers switch to it in the same change, and VEventList includes VObjectStore.h and calls it. I prefer a function over a shared header constant because the callers mix QLatin1String and QStringLiteral uses. The resulting path is unchanged, so behaviour is the same. A test could check that the event probe's metadata directory equals the store's metadataDirPath() for the same library path.